The filesystem interface is gaining a way to watch directories for changes through a change queue that is read with the ordinary read call. Two test doubles do not support this. One answers every read with zero, and the other times every read, so queue reads would be swallowed or counted as slow copying. Both doubles should pass watching and queue reads through to the real filesystem, so tests keep working once the code watches directories.

Two test doubles here wrap a real filesystem. The first fakes most operations: read returns 0 for any descriptor, and only close tells its own fakeFd apart from real descriptors. The second times reads, writes and closes to simulate slow copying. Close is timed only on the saver thread for descriptors in m_copyFds, but read is timed for every descriptor. The interface now has pure virtual openChangeQueue and watchDirectory, so both doubles must implement them or they stop compiling. The deeper need comes from the queue being drained through read(). Under the first double, a zero-byte read of the inotify descriptor would look like an empty or finished queue. Under the second, draining the queue would pay the artificial delay.

So in both doubles I forward openChangeQueue and watchDirectory straight to m_real. In the first, read returns 0 only for fakeFd and goes to m_real otherwise, the same pattern close already uses. In the second, read is timed only when the descriptor is in m_copyFds, so copy reads are still slowed and queue reads are not. Unlike close, this read check does not test the thread, and it does not erase the entry. The failure-injecting double gains its own Op values and gets the same forwarding. A test should check that a change made under one of these doubles is still seen through the queue, and that a copy is still timed as before.